On the configuration panels, several captions get clipped or cramped. The tall "Back to Main" button shows its caption on one line, so it is cut off instead of wrapping over the button's height. The "Note:" text is boxed too narrowly and can lose words or sit vertically centred away from its heading. The legend labels use a font that is too large and have no set width, so long entries run past the legend. All of this text should be fully readable: wrapped inside its control and top-aligned, in a font that fits.

Right now buildFrame creates the back button as a plain QPushButton with layout.back.text and places it in layout.back.box. QPushButton never word-wraps its label. So on the tall, narrow back buttons the caption is drawn on a single line and gets clipped. The note label already has setWordWrap(true), but its geometry comes straight from layout.note.box. That box is probably too small for the 9.75pt font, and the label keeps the default vertical centring, so the text drifts away from the "Note:" heading. In buildLegend each label is only moved to its twips position and never given a size. At 9.75pt the longer legend lines run past the legend area.

For the button I want a small QPushButton subclass that paints the bevel itself. I'll build the style option with initStyleOption, clear its text so the style only draws the frame, and then draw text() with Qt::TextWordWrap | Qt::AlignCenter into the rect, inset by a few pixels. I'll set the pen from the ButtonText palette role so the colours stay right. Putting a QLabel inside the button looks like the easy path, but it gets in the way of mouse events and focus. A plain newline in the caption would not adapt to the button's width. Painting is the smaller, more contained fix, and the button's clicked signal and its connection to Back_Click stay the same.

For the note I'll widen the box to at least 6000 by 600 twips, using std::max so any layout that already asks for more keeps its size. I'll also top-left align it. The "Note:" heading is still placed from the original box.left and box.top, so I must not move the origin. I only grow the width and height. In the legend I'll drop the font to 8.25pt, turn on word wrap with top alignment, and give each label an explicit TwipsRect. Its width is the legend width of 4695 twips, less a 120 twips margin, less text.left, and its height is 480. The 4695 value should match the legend's actual width, and I still need to check that. If text.left is ever large, the width can get small or even go negative, so that also needs a look against the real legend entries.

A test should check that the back button keeps its object name and still fires Back_Click. It should also check that the note label's geometry is at least the minimum size and still starts at the box origin, and that each legend label wraps and stays inside the legend's width.